If the program is asked to end with an ending signal such as Ctrl+C while the monitor is still starting up and the library initialisation is slow or stuck, nothing happens, and the user has to kill it by force. Those signals should end the program at once during that step. Afterwards they should keep being handled the normal, orderly way.

Today main probably blocks the ending signals and reads them through a signalfd (endingFd), watched by a QSocketNotifier. That only works once the event loop is running. Monitor::startUp calls initLibrary synchronously before that point. A signal arriving then just stays pending until initLibrary returns, which may be never. I want the ending signals unblocked on this thread for exactly the duration of initLibrary, so their default action ends the process. Then they are blocked again, so the signalfd path keeps working. A scoped RAII guard holding a reference to an optional sigset_t does this. It restores the mask on every exit path, and it does nothing when no set was given. main passes the set through a new Monitor::endAtOnceWhileOpening(ending), called only when endingFd is valid.

A signal that is already pending fires as soon as the mask is lifted, which is what I want. The window covers initLibrary only, not openBoard. Threads the library spawns inside the window probably inherit the unblocked mask, so that still needs a look. A test should send SIGTERM during a stalled initLibrary and see the process end. It should also confirm the mask is blocked again once startUp continues.